Several UI tests each build their own fake keystrokes. The race-buttons test carries a local lambda that sends a key press and release to a widget. Other tests have to spell out the text a key produces, for example "\r" for Ctrl+Return or "\x01" for Ctrl+A, or the key is not delivered correctly. This is repetitive and easy to get wrong. Tests should have one common way to send a key to a widget, without restating the key's text or rebuilding the events in every test.

Today the race-buttons test `EveryWayOfChangingTheSelectionRunsTheAction` defines a `key` lambda. It builds a `QKeyEvent` press and release with `Qt::NoModifier` and passes both straight to the target widget through `QCoreApplication::sendEvent`. The "arrow key" case sends `Qt::Key_Right` to button 2. The "space bar" case focuses button 3 and sends `Qt::Key_Space`. This is the only place in the file that needs `<QKeyEvent>`. Other access tests call `test::pressKey` and currently pass the key's text by hand. That duplication is the problem: every test reinvents or restates how a keystroke looks.

I'm moving the send-to-widget keystroke into a shared support header, `support/key_strokes.h`, as `qv::test::sendKey`. Here the lambda goes away, and with it the `<QKeyEvent>` include. Both cases call `sendKey` with the same widget and key they use now, so the expected selections and actions stay the same. I'm keeping the direct-to-widget form instead of switching these cases to the focus-based `pressKey`. The arrow-key case sends to button 2 without focusing it first, so a focus-driven helper might behave differently. The same header work lets `pressKey` work out the key text itself, which is why the `pressKey` callers elsewhere stop passing "\r" and "\x01". Whether those helpers share the header still needs a look.

The helper must keep sending both press and release, and keep the no-modifier default. Radio-style buttons may react on release, so sending only the press could change behaviour. The existing cases already pin this down: the arrow key must move the selection to 3 and run the action once, and Space on a focused button must do the same. Ctrl+Return must still not pick an entry, and Ctrl+A must still select both roster items now that the text is derived.